The comments above the local fractal dimension tests are too long. They take two or three lines to repeat what the test names and expectations already make plain: that refusals bring the dialog back, that Cancel changes nothing, that the curve is saved and named in the report, and that values are typed into the edits. The lacunarity tests have the same problem. Each comment should be cut to a single line that keeps only what a reader cannot easily see in the code, so the tests are quicker to scan. The layout around the tests should be compacted to match.

Each test in LocalFractalTest has a multi-line comment before it, separated by a blank line from the closing brace above. The first comment lists the counts for h = 6 (726, 108, 32, 18, 4), one tone (0) and one bin. It then goes on to say the frequency curve is saved from the diagram and named in the report, and that the factor is typed into the edit. Those last points are already covered by the expected report text ending in "registered in the file" plus Path("curve.xls"), and by ExpectPublished. The second comment opens with the refusal cases, which the test name RefusalsThenScaled... already states. The inline comment before the big EXPECT_EQ spends two lines on the shown region and the regression points.

I plan to keep the facts that are not obvious and drop the ones the code already states. The first comment keeps the dimension counts, the tone and the bin. The second keeps only the extremes mapping to the ends of the gray scale and the new curve forgetting the last save. The inline comment becomes one line: lines and columns 6 .. size - 7 in gray 0, and the last window's regression points 1 .. 5. I also drop the blank lines before each comment so the comment sits against the preceding brace. The lacunarity tests get the same treatment so the suites read alike.

Nothing executable changes. No expectation, constant such as kFlat, or call is touched, so no new test is needed. What matters is that each shortened sentence still agrees with what the assertions check. The numbers I keep (the counts, the 6 .. size - 7 range and the indices 1 .. 5) must stay exactly as they are, and nothing may be reworded into a claim the code does not check.